The installer's status window ("Programm wird installiert...") must not be closable while files are being copied. It already asks for no close button and no system menu, but some window managers give every framed window a close button anyway. That lets users abort the install halfway. The window should look the same everywhere: its title shown at the top, the labels and progress bars laid out below at their usual 384×157 size, and no close control supplied by the platform.

Today StatusForm clears Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint and relies on the window manager to honour those hints. The test checks that the whole form is 384×157. On window managers that ignore these hints and decorate every framed window with a close box, the user can still close the form mid-install. So stripping flags alone cannot work. The only dependable fix is to keep the window manager from framing the window at all, which means setting Qt::FramelessWindowHint.

Going frameless removes the native title bar, so the title has to be drawn by the form itself. I'm adding a small caption widget, quillset::CaptionBar, in its own header, that shows the window title. Below it goes a ClientArea widget that holds the old 384×157 surface. Label1, Label4, Label2, ProgressBar1, Label3 and ProgressBar2 get reparented into ClientArea so their coordinates stay as they were. The form's outer size becomes caption height plus client height. That is why the size check moves from the form to ClientArea. The caption should probably also allow dragging the window, since the native frame did that before. Any code that positions or sizes StatusForm, or reads child coordinates relative to the form, still needs a look.

The test should check that ClientArea keeps the 384×157 size, that the form is frameless, and that a CaptionBar child exists. The caption must be as wide as the client area and sit flush above it: its bottom plus one equals ClientArea's y. The client area must lie inside the form's rect. Each control's parent must be ClientArea. The existing title, flag and text checks stay.